Nothing tests what the page shows for a running tunnel once a sign-in for a second connection begins and is abandoned at that gateway's form. The risk is that the page's status for the running connection ("Connected", and later "Disconnected" when the tunnel ends) gets hidden or replaced by the half-started sign-in, or that the second connection wrongly shows as connected. I want a lab test pinning down this behaviour. The running connection must keep showing its own tunnel's state, including when the service ends that tunnel. The abandoned connection must never show that state.

The session-timer lab suite already drives a real UI against lab gateways and a fake service. It has a helper that asks for the collapsed details until the active connection shows "Connected". That helper follows whichever connection is active. The case I care about has two connections: "lab", whose tunnel is up, and "other", whose sign-in has started and then stalled at its gateway's form. Once the second sign-in begins, "active" is exactly what is unclear, so I can't build on that helper. I need to ask about a connection by name.

So I'll write a small query that posts ShowCollapseScreen for a given connName and baseUrl. It waits for the AddCollapseData record on the kyvelUi page whose fourth argument is that name, and returns the first argument as the status text. The name filter matters because the page also answers about its currently selected connection. Without the filter, an answer about "other" could be read as the status of "lab". When nothing arrives, the query returns a "(no answer)" marker. On top of it sits a loop that keeps asking until a wanted status appears. It gives up after 90 seconds, or at once on "(no answer)", so a dead page fails quickly instead of spinning out the deadline.

To see the end of the tunnel, the fake service needs a way to end it unprompted. I'll give ServicePeer an atomic endTunnel flag. The serve loop checks it before reading the next frame. When the flag is set and a client is connected, it sends one unsolicited DISCONNECT_REPLY, and a plain member records that this happened so the reply goes out only once. The loop already polls every 200 ms, so setting the flag takes effect quickly. The send only happens when a peer is accepted and connected is true, so there is never a reply with nobody listening.

The test starts two gateways. The first is set up so that its sign-in yields a session cookie and a preset session. The second is a plain one that records to its own file, so its traffic stays apart from the first's. I add and select both connections, start "lab", and wait for it to read "Connected". Then I start "other" and wait until its gateway has served one request from the browser; that shows its form was served and the sign-in is under way. At that point "lab" must still read "Connected" and "other" must not. As an independent check, FetchAdvConnDetails for "lab" must come back through setAdvancedConnDetails with "1" as the first argument, meaning that connection is up. Finally I set endTunnel and wait for "lab" to read "Disconnected".

One edge case is the order of these steps. The checks on "other" happen while its sign-in is stalled and before the tunnel ends, so a late status update can't make the test pass or fail by accident. The test closes the UI against the first gateway, since that is the one holding the session. It runs in the client through runInClient with the suite's usual 300-second limit.

Other diagnostics and certificate tests are changing alongside this, but nothing in this file depends on them. The new test should pin down three things: each connection's status is reported for that connection by name, the abandoned sign-in never shows the tunnel's state, and an end of the tunnel started by the service reaches the right connection as "Disconnected".